When the server answers with a spent rate-limit window that says when it ends, the client treats it as a failure. It logs a generic "ApiClient::performGet: " error and lights the error lamp. It should treat it as an ordinary wait: say so in the views' own words, keep the lamp ok, and log nothing beyond the request line.

Today a rate_limit fault goes down the same path as a 500 or an over-capacity page. The broken-answer test expects the last log line to start with "ApiClient::performGet: ", and the failed-fetch test expects the lamp in Error. But a window that tells its end is not a fault. The user only has to wait, and the views can say that better than a raw client error. So the client should add nothing after "ApiClient: Receiving home timeline". The page must still be kept, and the next load must still work.

In this test file I only change the RateLimit expectation. The other faults keep their expected lines. The failed-fetch cases get a per-case lamp state that defaults to Error, and only RateLimit uses Ok. The same work reaches other behaviour: a switch now opens the account's Home first. So bob's since_id becomes his newest shown id, and the composer gauge starts at 100 because the start's Home load has ended. Those expectations need updating too.